The scan in encode_unicode_text that turns "\xNN" and "0xNN" notations into bytes is harder to read than it should be, and it checks the end of the text on every character. It should be rewritten so it is simpler and cheaper per character, while every input still produces exactly the same bytes as it does now.

Today the loop runs while i < n. For each position it tests i + 1 < n before looking for the 'x'. It only discovers that a notation is too short after matching it, when it breaks if i + 3 >= n. Any position with fewer than four characters left can never write a byte. A plain character there only advances, and a notation there stops the scan. So the result is the same if the loop simply runs while i + 4 <= n. That bound also makes the i + 1 check and the separate break redundant, and it guarantees that t[i + 2] and t[i + 3] are in range without another test. I read through text.data() once as t. I keep the decode the same: two kHexValues lookups combined as 16 * d1 + d2, masked to a byte, then advance by four. Growing the output buffer and writing the trailing zeros stay as they are.

Because the aim is identical output, tests should compare against the current behaviour. They should cover an empty input, inputs shorter than four characters, and a notation truncated at the very end by one or two characters. They should also cover a notation that ends exactly at n, both prefix forms, and ordinary text just before the end.